This source file does not match what the project's formatter produces. Several field-layout tables (ZDA, GGA, GLL, GSV, RMC) and the LAYOUT and NOT_DECODED macros are hand-aligned in a way the formatter rewrites, so any formatting check flags the file and later edits show up as noisy whitespace churn. I want the file in the formatter's canonical style, like the other files getting the same pass, with no change in behaviour. Every table must still list the same entries in the same order, and every sentence layout must keep the same field count.

The file describes NMEA sentence layouts as constant arrays of FieldSource entries built with num, txt and groupNum. kLayouts pairs each array with its element count through countOf, and the LAYOUT and NOT_DECODED macros wrap that pairing. Several of these arrays are packed by hand into columns. In kGGA and kRMC the columns do not line up: entries such as num(2, P::AngleMinutes) or num(3, P::AngleMinutes) span two columns. The kGSV initializer has a braced AfterGroups entry that runs its second line past the width the rest of the file keeps to. The two macros sit on single lines.

None of this is wrong at run time. The problem is that the formatter lays these tables out differently. When it cannot bin-pack an initializer cleanly, it puts one element per line, aligned under the opening brace. For kGSV it breaks right after the brace and packs the elements into four columns. It wraps the macro bodies onto a continuation line, pads the backslashes out to the column limit and puts spaces inside the braces. Until the file matches that output, every touch to it produces unrelated whitespace churn, and a format check would fail.

I could fence these tables off from the formatter so the hand layout stays. I prefer to let the formatter own them. The hand alignment already drifted in kGGA and kRMC, which shows that manual columns do not hold up as fields get added. One entry per line also makes the field order easy to audit against the sentence comment above each array. kGSA, kDepthFeetMetresFathoms, kDPT and the other short arrays already match and can stay as they are.

The real risk is ordering. An entry's position in each array is its field index, so a reflow that drops, duplicates or reorders an entry would quietly change decoding. When I reflow I need to keep the counts: kZDA has 9 entries, kGLL 12, kGGA 19 and kRMC 20. Each must appear in exactly the same sequence, including the split time and angle parts such as Hours, Minutes, Seconds and Fraction, and the Degrees and AngleMinutes pairs. The macro edits only change whitespace inside the replacement list. LAYOUT still expands to name, revision, repeat, sources and countOf(sources) in a brace, and NOT_DECODED still expands to a null revision, Repeat::None, nullptr and 0. Any aggregate initialisation of kLayouts therefore works as before.

Other files get the same formatting pass, with comment and declaration realignment in the rule feed and reader headers. The monitor source has a real behaviour edit of its own, the groupStart bound, but that is a separate concern and is not needed here. This file should change nothing but layout.

To pin this down, a test should check that each decoded layout keeps its field count and that the parts come out in order. For example, a known GGA and RMC sentence should decode to the same time, latitude, longitude and date fields as before. A check that every kLayouts entry's count equals countOf of its sources would catch a lost element. Running the formatter over the file again should produce no changes.